The main-form test for a master writing holding register 1 reads that register straight out of the image. The engine writes it on the line's thread, so the test reads shared state with no synchronisation. That is a data race which a thread sanitizer can flag, and it may make the test flaky. The test should read the register in a race-free way and keep checking the same values.

In MasterWriteOfHoldingRegister1ShowsAtNextTickWithoutEcho the test reads image().HoldingRegs[1] twice. The first read comes right after the master's write of 1234, and the second after a later write of 7 and a Tick. The engine services the master on the line's thread and updates HoldingRegs there. The test thread reads the same memory with no lock, so nothing orders the two accesses. The image has an ImageLock mutex, and I take it that the engine's writers hold it, though that is worth confirming. The fix is for the test to read under the same lock.

I will use a small lambda, holding1, that takes a std::lock_guard on image().ImageLock and returns the register, and call it at both spots. The lock is held only for the copy, which matters because Tick and the scroll-bar checks may need the lock too and must not be blocked. The assertions keep their values: 1234 before the tick and 7 after. The faults test has the same kind of unlocked read of plan().Counts(), and it is getting the same treatment through the engine's Lock().